At start-up the program only checks that the four company tables exist. A company database with a different schema, where those tables lack columns the program reads, still opens. It then fails on read after read. The start-up should also require the columns the program uses in each table. It should refuse such a database once, as a connection failure, with a single message that names every missing table and column.

Today `setTablasRequeridas` takes a plain `QStringList` of table names. `ExigeTablasRequeridas` walks `adSchemaTables` and removes each name it finds. If any are left, it closes the connection and raises a 42000 error that says "le faltan las tablas …". Columns are never looked at, so a database named like a company's but missing, say, `ValorAux` or `CABCUENTA` passes the check. Each read then fails later. I want each required table to carry the columns the program reads from it. So I replace the string list with a small `TablaRequerida` struct of a table plus its columns, and store a `QList` of those.

The check keeps a missing table as a missing table, without listing its columns. For tables that exist, it opens `adSchemaColumns` filtered by table and compares names case-insensitively. It skips columns on Oracle, as `ExisteCampoDB` does. The message has to read naturally: singular or plural for each group, "le falta" or "le faltan" depending on the total count, and the two groups joined with " y ". Column names with spaces get brackets. The start-up code that builds the list must now supply the column lists. Tests should cover one missing column, a missing table together with missing columns in other tables, and a foreign file whose tables have the right names but the wrong columns.